When the in-place ID3v1 tag overwrite fails, the caller gets only a bare error code: it cannot open the file for writing, or it cannot write. The actual system reason, such as access denied or a full disk, is lost. Users see a generic failure. They should be told the operating system's reason and what the program was doing when it failed.

Today overwriteTagInPlace folds the null or empty path check and the failed file.open into one condition. Both return ENGINE_ERR_OPEN. The tag write path returns ENGINE_ERR_WRITE once seek, write or flush fails, after it tries to put the old 128 bytes back. Neither path keeps the OS error. I want to record it through the platform OS-error helpers, clearing any stale value on entry so an earlier failure isn't reported for this call. Then I capture the last system error right at the failing call, with a short note of the step: "opening the file for writing" or "writing the tag".

The combined condition has to split. An empty path is not an OS failure, so it returns ENGINE_ERR_OPEN without recording anything. Only a real open failure records. On the write path I record before the restore attempt, because the restore's own seek and write could overwrite the system error code. The read failures and the no-tag case stay as they are. Whether they should record too probably still needs a look. A test should check that a read-only or locked file yields ENGINE_ERR_OPEN with a recorded reason. It should also check that a success after a failure leaves no stale error.